After a login, the help pane ("helpGroupBox") disappears so the log gets more room. Nothing on screen brings it back, so while a device is connected the help can no longer be reached. I want a "Help" button in the log's tool row. It should show the help again and hide it again, and it should always match whether the help is visible, including when a login hides the pane on its own. Its caption and tooltip must exist in both the English and Chinese language files.

Today the frame window builds the log in InitLogAndStatus. It wraps the "richedit" edit in a LogPane, installs the log's tools into the box layout of "LogTools", and wires the splitter between "switch" and "BottomPanel". A device login, through SetDeviceState(true), hides "helpGroupBox". Nothing offers a way to undo that, so the help is simply gone while logged in. The natural place for a control is the LogTools row that LogPane already fills.

I'll put this in a small HelpToggle object built from the help widget and that row, rather than folding it into LogPane. The help pane has nothing to do with the log, so a separate piece keeps LogPane focused. It's created only when both the row and "helpGroupBox" exist, so skins without a help pane get no dead button. The button has to be checkable and has to follow the pane's real visibility, not just its own clicks. That means that when the login hides the help, the button must uncheck. Probably the clean way is to watch the help widget's show and hide events instead of having SetDeviceState reach into the toggle. The button needs the object name "HelpToggle" so it can be found. Its caption and tooltip come from Language.ini as "HelpToggle" and "HelpToggleTip", in both ConifgENRes and ConifgRes.

The test needs a shown window, with WA_DontShowOnScreen set. It should check that the button reads "Help" and is checked while the help is visible. After SetDeviceState(true), the help should be hidden and the button unchecked. One click should bring the help back and check the button, and a second click should hide the help again. The language test's key list also gains the two new keys, so both files stay complete with matching placeholders.